After a map loads, its events never pick an active page, and parallel common events are listed but never started or stopped. A refresh request is cleared without anything being re-evaluated, and the interpreter step budget never resets per frame. Events should show and run the right page, and parallel commons should react to switches.

Right now Setup builds Events from the map source and fills ParallelCommons with the common events whose trigger nibble is 2 or 3. Nothing chooses a page for any event, though, and no slot is ever told to start or stop its interpreter. Update only zeroes RefreshRequest. So a switch that should flip an event's page or start a parallel common has no effect. Each Game_Event also needs to keep its source, because page selection and the page-command lookup in the script links read event.source.pages.

I'll put the re-evaluation in its own RefreshEvents: ChoosePage(0) on every event, then Refresh on every parallel slot, then clear the flag. Setup does the same pass, except for clearing the flag, once the event list and the slots exist. I'm not folding it into Update, because script code probably needs to trigger a refresh on its own. Update resets InterpreterStepCounter first, since it opens the frame's interpreter work, and refreshes only when RefreshRequest is set. A test should set a switch, raise the request, and check that the event's commands change and the parallel common starts. With no request, it should check that nothing is re-chosen and that the step counter is back to zero each frame.